Alarms and health changes in the history keep their moments only as wall-clock times, so an alarm or a trouble still open at a report's edge cannot be measured on the run's monotonic clock the way rounds already are. When reading, alarms should come back with that moment of `at`, and health changes with that moment of `since`. Files from before this was kept must still read, with no such time. Separately, a reader can meet a `-wal` log beside the history that was not written for it. Such a log must never be applied: the file should be read as it stands, and the caller told why.

Today `HistoryReader::Alarms` selects up to `at_ms`, the run and the `lasted` column. `HealthChanges` stops at `lasted_ms`. Older layouts are handled through `columns_`, which substitutes `NULL` for columns a file lacks. `OpenReadOnly` throws when the file is missing. Otherwise it decides whether to use the log from whether the folder is writable, or whether both `-wal` and `-shm` exist, and notes in `unread` when a `-wal` exists but goes unused. Nothing there asks whether that log belongs to this file at all.

The writer now stores `mono_ms` on alarms and `since_mono_ms` on health, and the `Alarm` and `Health` structs carry optional fields for them. The reader has to fetch them. I follow the existing pattern rather than checking `HasColumn` in the reader. The schema's `Columns` gain `alarm_mono` and `health_mono`, and `ColumnsOf` sets each to `"NULL"` when the table or column is absent. Each query appends that expression as column 11 and reads it with `OptionalInt`. That way an unmigrated file opened read-only yields no moment rather than failing the prepare.

For the log, I call a pairing check (`LogPairing::ForeignToReader`) before the existing log decision. The pairing check probably lives in its own unit, because the writer side must also set a foreign log aside as a run begins. If it reports a reason, the reader must neither apply the log nor disturb it. Opening with `SqlConnection::Open::kImmutable` makes SQLite read the main file as it is and leave the `-wal` untouched. I prefer that to throwing, because the file itself is still readable and a report from it is better than none. I prefer it to deleting or renaming, because a reader should change nothing on disk; the next run deals with the log. The message goes into `unread` only when the caller passed one. It states that the log was not written for this path, gives the reason, and says the next run sets it aside.

Edge cases: rows from before the migration return no `mono_ms` or `since_mono_ms`. Rows closing another run's alarm may also carry no `mono_ms`. The foreign-log path has to come after the existence check, so a missing file still throws as before.

Tests should pin down the following. An old file read before migration gives alarms with no `mono_ms`. After the writer migrates and saves a cleared alarm with `mono_ms` 4500 and a health change with `since_mono_ms` 4000, a fresh reader returns exactly those values, and the older alarm still returns none. For the log, a test should place a `-wal` from another file beside the history. It should then check three things: the reader opens, its rows come from the main file only, and `unread` carries the explanation. It should also confirm the `-wal` is still there afterwards.